Switching record mode on the keyboard page makes the scene input panel pop up, hide or close as a side effect. Choosing the colour-area record button brings the panel to the front, and choosing play closes it, which is unwanted. The panel should appear and disappear only when the user asks for it, whatever record mode is chosen.

Right now connectKeyboardPage wires the record-mode buttons to the global FormInput. SpeedButtonRgbRec shows it and raises it. SpeedButtonTrackMouseRec and SpeedButtonRecTrackKeyBoard hide it. sbPlayTrack closes it. All of these check that FormInput is set first. The result is that changing record mode moves a separate window around the user. Play even closes the panel rather than hiding it, which probably does more than hide it depending on how that form handles close. These four links are the only reason this file includes playback/ui/form_input.h.

The fix is to delete those connections outright. A setting that turns the coupling off would keep behaviour nobody wants. The PaintBoxAssign mouse connections earlier in the function stay as they are. Once nothing here refers to FormInput, the include goes too. I should check whether another place in the project should now open the panel, such as a menu entry, so users can still reach it. A test should confirm that clicking each record-mode button and play leaves the panel's visibility unchanged.